The tests spell every expected string as QStringLiteral(...), even where a plain literal compares just as well. This makes the assertions noisy and harder to scan. They should read as plain text, with the same checks and the same behaviour as today.

In the authenticator test, every expectation wraps its text in QStringLiteral: the capability description, the "key.fill" symbol, and the reason string given to `available`. The return types compare fine against a plain string literal, and the `available` pair can presumably take a const char* for its QString member. So the wrapper adds noise and no meaning. I plan to drop it here and in the sibling test files so the whole suite reads the same way. One exception may stay: a long concatenated string with \u escapes in the unlock-session test still uses QStringLiteral, and I'll keep that where it's needed.

The risk is in compilation, not behaviour. Implicit const char* to QString conversion has to be allowed in the test build, which means QT_NO_CAST_FROM_ASCII must not be set there. That probably holds, but I should check the build configuration. The tests still assert the same texts, so no new test is needed. A clean build and a green run are the proof.